When I click an error in the compile status window, the editor selects the offending line. That line often ends up hidden behind the status window, because the window stays open and usually sits over the middle of a maximised editor. I have to move the window by hand to see what is wrong. The selected line should always end up somewhere I can read it, with the status window still open. This includes lines near the top or bottom of the source, where the editor cannot scroll far. Also, when the status window opens, Esc should close it straight away.

Today selectLine selects the line, restores and activates the main window, and focuses txtInput. It does not check whether the compile status window (info_) covers the line. So a line can be correctly selected yet sit under that window. Separately, show_status_window only calls show and raise on info_. That leaves keyboard focus elsewhere, and Esc never reaches the window's Close. Adding activateWindow there fixes that part.

For the covering problem I want to try scrolling first, because that leaves the user's window where they put it, and move the window only as a fallback. I compute the selected line as a screen rectangle: cursorRect's top and height, mapped through the viewport to global coordinates, spanning the viewport's full width. If it does not intersect info_'s frameGeometry, nothing happens. Otherwise I measure the viewport's room above and below the frame. I aim the line's centre at the middle of whichever band is larger, taking above when the two are equal. Then I shift the vertical scrollbar by the pixel difference divided by the line height. That is right for QPlainTextEdit, whose scrollbar counts lines. I guard against a zero height.

Scrolling can fall short. Line 1 cannot scroll below the top, and a line near the end cannot scroll past the document's bottom. So I recompute the rectangle and, if it still intersects, move the window itself. It goes just below the line if its whole frame fits above the available area's bottom, otherwise just above the line. The result is passed through clampFrame from the placement helpers so it stays wholly on the cover's screen. If the window has no screen, I stop.

The new helpers (selectedLineRect and keepSelectedLineClearOf) are private members, and the header comment on selectLine should mention the status window. The test should fill the screen with the editor and use 121 lines. It should click the single error and cover a middle line, the second line, the second line with the status window dragged over the editor's top-left, and the last lines. In each case it must assert that the line is inside the viewport, that it does not intersect the status frame, and that the frame stays within the available screen geometry.